A number field whose display format shows a fixed number of decimals, such as weight with three, still takes extra decimals when typed. "1,0005" is stored as 1.0005 and shown rounded as "1,001". The draft and the carrier file then hold a value the user never saw. Typing beyond the shown decimals should be refused, with a hint saying how many decimal places the field accepts.

Today FieldValidator::check rejects characters that are not digits, signs, group separators or the decimal point. Then it hands the text to Formats::parseNumber, and any number within range and digit count is accepted whatever its decimals. The field's pattern only affects display, so the stored value and the shown value can drift apart. I want the validator to know the pattern's decimal count (m_decimals, with -1 when there is no pattern), which Formats::decimals can derive. Before parsing, if the type is Number and the part after the point holds more digits than m_decimals, I refuse with a new TooManyDecimals refusal.

I only count when everything after the point is digits. Something like "1,234.5" under Portuguese separators is not a number yet, and cutting it at its "decimals" would read as a different value. It should stay whole and be refused on commit. RefusalHint needs the count for its message, so text() takes a decimals argument. Tests should pin both languages' hints for "12,3456" and "12.3456". They should also pin that "1,0005" ends up as 1.0. The 16th-digit case has to be changed so it still trips the digit limit rather than the decimals one.